Storage writes cannot be told to skip flushing to disk. A "registry_fsync" setting in config.json is wanted, on by default and off only when set to false or 0. It should read its value by the same rule as "registry_retention_protect_latest", so the two switches behave alike.

Today the settings test's ProtectLatestValues case covers only "registry_retention_protect_latest", run against a table of raw values, each with its expected result. I am adding oci_fsync_enabled, and it should share one switch rule with protect_latest: off only for false or the number 0, on otherwise, including when the key is absent. Giving each key its own parsing would let the two drift apart. So I am adding one scan, settings_switch_in, that takes a fallback and is used by both lookups.

In the test I rename the case to SwitchValues and run each row against both keys. For each row I check that fsync is still 1 while only protect_latest is set, then set "registry_fsync" to the same value. After that I check that fsync follows the row and protect_latest goes back to 1. This shows that each key is read independently. I finish with no settings file at all, where fsync must default to 1.